The trailing comments on the fields of TControllerLink::Options don't line up with the style the project's formatter produces. Related headers, sources and tests are drifting the same way. The code should match formatter output so format checks stay quiet and later diffs show only real changes.

In the Options struct of TControllerLink, the trailing comments on logsFolder, socketPath, messages, idleTimeoutMs and maxPeers sit one column further right than the formatter places them. The continuation comment under idleTimeoutMs follows that same column. This is whitespace only. The fields, their defaults (5000 ms idle timeout, 16 peers) and the comment wording stay exactly as they are. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The same drift appears elsewhere: the ControllerLine and ControllerSendResult comments, the ControllerMayOpen declaration and definition, the MessageTableOf initializer, and several test statements wrapped at a narrower width than the one the formatter now uses.

I could realign these columns by hand, but running the formatter over every affected file is more reliable, so the result matches what a format check expects. Because each file gets reformatted as a whole, I do the header, source and test files together rather than piecemeal. I also need to keep the continuation comment aligned under its parent comment. No behaviour changes, so nothing new needs testing. The existing integration tests should still build and pass, and a formatter dry run on these files should report nothing.